The 8-bit BMP write benchmark only reports how long encoding takes. It says nothing about how much image quality is lost when the true-colour source is reduced to a 256-colour palette. Without a quality figure, a faster palette reduction could silently make output worse and nobody would notice. The benchmark should also report a standard, comparable measure of how close the written 8-bit file is to the original image, alongside the timing.

Right now bmpWrite8 just calls encodeTo with the BMP format and 8 bits per pixel, like bmpWrite24. It runs once (Iterations(1)) and reports milliseconds. The 8-bit path has to quantize colours, so time alone can't tell a good reducer from a poor one. I want a quality number reported next to the time. PSNR in dB over R, G and B is the common, well-understood choice, and Google Benchmark user counters are the obvious place to put it, so it appears in the same output row.

After encoding, I reload the file that encodeTo wrote. It is probably at files().folder under the name "written"; I should confirm that in encodeTo. I convert it to Format_RGB32 so I can read both images' scanlines as QRgb. I compare it with files().image. That assumes the source image is already 32-bit RGB and has the same size as the output. I need to check that, or the scanline reads will be wrong. I sum squared channel differences in a double to avoid overflow on large images, divide by 3·width·height, and take 10·log10(255²/mean), which needs <cmath>. An exact match gives a mean of zero, so the result is infinite. That is acceptable for a benchmark counter, but worth knowing. Running it once and checking that PSNR_dB shows up with a plausible finite value is the sanity test.